The recovery test that simulates a store put back from an older copy removes the lost readings, events and the second run, but leaves the runs' reading blocks in place. Now that uploads keep a run's blocks themselves, a real restored store would not have those blocks either. The simulated loss should also drop the blocks, so the test exercises recovery against a store that looks like a genuinely restored one.

The test fills the store for two runs, then deletes the readings and events from 10 s to 45 s, and the second run's row. It leaves lab.reading_block untouched. That did little harm while blocks came only from the web server's timer calling lab.fill_reading_blocks. Now each upload extends its run's blocks as it inserts readings. So the first pass of this test leaves blocks behind, summarising readings the simulated loss then takes away. A store restored from an older copy would have lost those blocks along with the readings. Leaving them describes a state that cannot occur.

I add a deletion of every block of both runs to the same query, before the run row goes. I prefer this to deleting only the blocks past the 10 s mark, because the comment can then simply say the old copy lacked them. A narrower deletion would depend on exactly how many blocks had formed. The reading count of 50 afterwards is unaffected. Whether the resend rebuilds the blocks, or leaves them to the page server's fill because lab.extend_reading_blocks stops before a gap, still needs a look against the test's later assertions.